The message poster keeps several SingleSMS requests open at once, but nothing caps how many it writes per second, so a run can exceed the gateway's allowed rate. The poster should take an optional per-second limit, with 0 meaning unlimited. That limit should govern the moment each request actually goes out on the wire.

Today MessagePoster takes a number of connections and a timeout. post() starts an exchange on a slot right away, and once the connection is up the exchange writes its request. There is no pacing. Counting requests at hand-over in post() would be wrong, because a fresh connection's handshake can delay the real write well past that point. So I want the gate at write time. HttpExchange gets a hook where it decides to write, so I pass it a wait function and a wrote callback. Both close over a SendPace member and a QElapsedTimer that starts in the constructor. I attach the gate only when perSecond is above 0, and I default perSecond to 0 so existing callers keep their behaviour.

The limit belongs to this poster alone. Two programs sending on one account each keep their own, and I'll note that in the header comment. Edge cases: an exchange that times out while it waits to connect must never write afterwards. Waiting on the gate should stop the idle timer so the wait isn't counted as a failure. A test should check that no more than perSecond writes happen in any one second, and that a limit of 0 leaves writes unpaced.